The column-arithmetic sources do not match the project's formatting style. In the header, the `public:` and `private:` access labels sit flush with the class body instead of indented by two spaces. Some trailing comments on neighbouring members are not lined up. Other files in the same area have lines past the column limit and one-line function bodies. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this header, `SavedPatch` and `ColumnWork` put their access specifiers at column zero. The style we use offsets them by two spaces inside four-space member indentation, so they need to move to that position. In the private block of `ColumnWork`, the trailing comments on `subTaskState_` and `boardText_` start at a different column from the one on `showExpected_`. I am aligning the first two with the third. Nothing else in the header moves: no declarations, no defaults and no comment wording change.

I am treating this as a formatter pass rather than hand-editing, because the same inconsistencies show up in the plan header, the implementation and the tests. Those files have overlong declarations, an initializer list packed onto two lines, short functions and case bodies on one line, and include order. Running the formatter keeps every file consistent and lets later runs pass as no-ops. The main risk is that the tool splits string literals or reorders includes in a way that changes meaning. Adjacent literals still concatenate, and the reordered `<deque>` include is independent of the others. There is no new behaviour to test, so the existing column-arithmetic tests should simply still pass unchanged after reformatting.